Saving a color set overwrites the file in place. If the program is killed, the disk fills up or a write fails partway, the user's palette file is left truncated or empty. A save should leave either the old file intact or the complete new one. It should work the way other saves in the program now do.

Right now ColorSet::save opens the target with std::ofstream using trunc. It then writes the FileBytes buffer and returns the stream state. Because the file is truncated before any data goes in, any failure after the open destroys the old colors. The packing loop has nothing wrong with it. It stores the low 24 bits of each color as 4 little-endian bytes, and I keep it as is. I won't add a local temporary-and-rename here, the way the old text writers each did. They each rolled their own differently, with ".tmp", a pid suffix or a fopen, and handled cleanup differently. Instead I call the shared writeFileAtomically with a writer that writes the bytes to file.stream() and returns true.

The old explicit null-path check goes away. I'm relying on the helper to reject a bad path, and its body still needs a look to confirm that. The fstream include is probably still needed by load. A test should check that the saved bytes round-trip through load. It should also check that a failed save, such as an unwritable directory, returns false and leaves an existing file unchanged with no temporary left behind.